When an HTTP request is redirected, the Location value should lead to the same next address a browser would reach. It should be read relative to the address that answered, as the browser's URL parser reads it. Our own URL reading is already compared against a reference browser for absolute addresses. Relative redirect targets have no such check: dot segments, backslashes, scheme-relative and scheme-only forms, odd characters and non-http schemes. I want these readings checked against the browser over many forms and several bases, so that following redirects matches what a browser would fetch.

Today the browser comparison test reads each address on its own. `our_reading` calls `read_web_address` and reports "OTHER", "FAIL" or the address text. `compare` sends the whole list to the browser through `READ_EACH`, which does `new URL(s)`, turns non-http(s) results into "OTHER" and clears the hash. Nothing checks how a Location is resolved against the address that answered. The client is starting to follow redirects itself, taking the first non-empty Location of a 301, 302, 303, 307 or 308 answer and reading it relative to the current address. That reading needs the same proof as the absolute one, so I use `read_redirect_target(address, base)` as the thing under test.

I extend the existing machinery rather than write a parallel test. `our_reading` takes an optional `WebAddress` base. With a base it calls `read_redirect_target`; without one it calls `read_web_address` as before. `compare` takes a base string that defaults to empty. When the base is set, it evaluates `READ_EACH_FROM`, which calls `new URL(s, base)` and keeps the same normalisation: non-http(s) becomes "OTHER", a throw becomes "FAIL", and the hash is cleared. Both sides then produce comparable strings. The base is read once on our side with `read_web_address` and unwrapped with `std::get<WebAddress>`. This is fine only because the test chooses well-formed http(s) bases; a bad base would throw rather than report. The failure message gains the base, since the same reference can differ under one base and agree under another.

The rule that our "OTHER" may match the browser's "FAIL" stays as it is. With a base, that tolerance could hide a reference we drop while the browser throws. I accept that, because both mean "not followed", but it is worth keeping in mind.

I hoist the random-address `pieces` table to namespace scope as `PIECES`, so both random tests draw from the same characters. `RandomAddresses` keeps its behaviour; only the name it uses changes. For references I keep a fixed list, `REFERENCES`, covering the forms that matter:
- empty, fragment-only and query-only references
- dot segments, plain and percent-encoded
- backslash paths
- scheme-relative hosts with userinfo, ports, IPv6 literals and non-ASCII
- "http:" and "https:" with nothing, a path or mixed slashes, and upper-case schemes
- foreign schemes such as ftp, mailto, javascript, data and ws
- strings like "localhost:80" and "a:b" that read as schemes

To this I add 5000 references from a fixed seed. Each starts with one of a few prefixes (slashes, dots, "?", "#", scheme-only forms) followed by up to six pieces.

There are three bases. The first is a file in a directory with a query, so relative paths and empty references show whether the query is kept or replaced. The second is https with userinfo, a non-default port and a trailing-slash directory, so scheme-relative and same-scheme forms show what is inherited. The third is a bare root, so ".." cannot climb past it. An "http:x" reference against an https base is the interesting cross-scheme case.

The test pins down that every reference, under every base, reads the same as the browser apart from the known `left_out` host quirk, and it reports up to 12 differences in detail. The client's own behaviour still needs separate coverage: which Location is taken, the limit of ten redirects, the time-out across hops, and which server each hop reaches.